Three windows take dropped pictures: the main window, the layout editor and the player options window. Each of them tells the user separately why a drop was refused, with the same message and style copied into each one. A future drop target could forget to do it. The drop reader itself should tell the user about a refusal, so that every drop target reports refusals the same way and keeps what it had.

Today DeferredDrop::ReadPicture takes only the mime data and returns a ReadResult. MainWindow::Event_DropObject, LayoutEditorWindow::TakeDroppedPicture and PlayerOptionsWindow::Canvas1_DropObject each check !read.ok() and call UiServices::current().message with read.message and PictureFiles::kRefusalStyle. Only where the message gets shown is duplicated. The decisions that follow still differ by caller: MainWindow returns false on refusal, and the others branch on a null picture. So I only move the message into the reader. ReadPicture gains a QWidget *parent, and the old body becomes a private offeredPicture inside an anonymous namespace. A new ReadPicture calls it and shows the message when the result is not ok. A QWidget forward declaration keeps the header light.

The callers drop their own message calls but keep their return logic. Drops that offer no picture still return a null picture with no refusal, so nothing is shown for them. Tests should pin three things: a refused drop shows exactly one message at the given parent, a successful drop shows none, and a drop with no picture shows none.